The test shim that is preloaded to fake file-system failures is too blunt for the new set-aside replacement. Its failure-source filter matches any path that merely contains a given substring. The set-aside folder now carries a random part in its name, so tests need to aim the failure at names of a given shape. The shim also cannot stop the program at a flush. The wanted outcome: failure sources are given as shell patterns, and a kill can land right after an fsync as well as after a rename or removal.

Today `failing_source` splits VALDRUN_SHIM_FAIL_FROM at colons and fails a flagless rename with EIO when the source path holds any part as a plain substring. The set-aside name now has the form ".<name>.<16 hex digits of random>.set-aside", and a fixed ".set-aside-record" file sits beside it. A test cannot know the random digits ahead of time. A substring such as ".set-aside" would also catch the record's name, because ".set-aside-record" contains it. Shell patterns fix this. I call fnmatch with flags 0 so that "*" matches "/" too, and one pattern can then cover a whole absolute path. That means each part has to be turned into a NUL-terminated std::string, since a string_view slice has no terminator. Empty parts stay skipped, as they are now. A trade-off: a test that relied on bare substrings must now wrap them in "*...*". The tests that set this variable still need a look.

For the kill, I add an `fsync` wrapper next to the rename, rmdir and remove wrappers. It resolves the real call through `real` and passes the result through `after_step`. That way VALDRUN_SHIM_KILL_AFTER=N counts flushes as steps. Writing and syncing the record is probably a separate step before the set-aside rename, and a kill between them is exactly the window tests want to cover. This does shift the counts in existing kill tests wherever the program flushes, so those N values need rechecking. I leave the wrapper without noexcept because fsync is a cancellation point.

Tests should check three cases. A pattern like "*.set-aside" fails the folder rename but not the record's rename. A kill right after the record's fsync leaves a state that `restore_set_aside` handles. After a kill at each step, the target ends up whole.